The test suite does not build on Windows. The SDL render test, like the gamepad test, passes an assets folder built from a filesystem path where a plain string is expected. That only compiles where paths are narrow strings, so the Windows port cannot run these tests.

In AtScaleTwoEverythingIsTwiceAsLargeAndTextStaysSharp, `fonts` is an `auto` holding a `std::filesystem::path`, and it is handed to `renderOffscreen`. That function probably takes a `std::string` for the font folder. On POSIX a path converts implicitly to its native `std::string`, so this compiles. On Windows the native string type is `std::wstring`, so the implicit conversion does not exist and the test fails to compile. The `SdlBackend` member in the PadRig fixture has the same problem. I could widen the backend and `renderOffscreen` to accept paths instead. The smaller fix keeps the existing string interfaces and converts explicitly with `.string()` at the call site, declaring `fonts` as `std::string` so its type is clear.

One edge case: on Windows, `.string()` converts through the narrow code page. An assets path with characters outside that code page could fail to convert or come out mangled. For a checkout under a normal directory this should be fine. Nothing else in the test changes: `fonts` is still used for both scale 1 and scale 2. The test only needs to build and keep passing on both platforms. Related Windows fixes probably belong in the updater test too, where the ELF-specific payload and the bare executable name assume Linux.